The audio simulator's analog path can give the interface's clock only a fixed offset from the DAC's, set with ppm. Real interfaces drift: a crystal warming up moves its rate slowly over the first minute. We need a way to simulate that through SONVALE_SIM_ANALOG, so the measurement code can be exercised against a clock whose rate wanders around the offset instead of holding still. The setting should reject nonsensical values the way the other keys do. A test should show that the tone arrives where the wandering clock puts it.

Right now the analog path steps through the DAC's samples at a fixed 1 + ppm·1e-6 per interface sample. canRecord sizes its check from that same fixed step, and at() interpolates one output at one position. A drifting clock has no single step. I'm adding a wander key, in PPM from 0 to 10000, that adds wander·sin(2π·t/60) to ppm, with t counted from the start of the recording. A new tick advances the position by the rate at that moment, and canRecord has to budget for the fastest rate, ppm + wander, so the interpolator never runs past what has been written. While I'm in there, sample() computes the sinc weights once and applies them to every output, and it reads the samples exactly when neither ppm nor wander is set.

For the test I'm not counting on "about f·(1+ppm)". The tone's mean frequency over a window equals f times the mean of the rate over it. The rate's sine term averages to (cos ωa − cos ωb)/(ω(b−a)) between a and b, with ω = 2π/60. I offset the windows by the captured data's start: 0.25 s plus one buffer of 1024 frames at 48 kHz. Then I compare two 24000-frame halves to 997·(1 + (−30 + 2000·meanSine)·1e-6), within 997e-7 Hz (0.1 ppm), with low noise so the estimator is the only thing limiting accuracy. Using large values like ±2000 ppm makes the sine clearly visible above that tolerance.

wander=-5 gets a refused_data row and has to fail with "bad value '-5' for wander", matching the other keys. The header documentation also needs to describe p(n) as a sum instead of a product.